A mascot window never reports a click. Pressing the left button on it starts a window drag at once, so a script that wants to react to a simple click on the mascot cannot. Ordinary windows also report no click at all, only the press and the release. A press that ends without the pointer going the platform's drag distance should be reported as a click on every kind of window. Going past that distance should still drag the mascot and produce no click. The Qt window test should pin this down.

The test's event recorder labels a button event with a two-way choice: "down " for Down and "up " for anything else. Once there is a third kind of button event, a click would be recorded as "up", and the expectations would mean nothing. I am replacing the choice with a table of names indexed by the event's value: "down ", "up ", "click ". That only works if MouseButtonEvent is ordered Down, Up, Click, so I need to check the declaration. The same three-way mapping is needed where MouseDispatch turns button events into MouseEvent codes, and in the headless runner. There a release at exactly the pressed point counts as a click.

For the widget, the press no longer starts the mascot drag. It records the press position. The drag starts only once the pointer has moved the drag distance, measured as Manhattan length with at least QApplication::startDragDistance(). The release reports a click only if the press is still pending. I am adding two left-button gestures to the test so both sides of the threshold are covered. The first goes from 7,5 to 12,9, which is 9 pixels along the axes, short of offscreen's distance of 10, so it must produce a click. The second goes from 3,3 to 8,9, which is 11 pixels. It must produce no click: only down, move and up for an ordinary window.

The mascot should hear "down 7,5", "click 12,9" and then "down 3,3". It gets no moves, no up and no click for the second gesture, because that gesture turns into a drag. The right-button "menu" should still come last for every kind. I am also updating the comment, which says the mascot hears only the press.